Panel instruments are written straight into the running state, so the gauge update needs mutable access to the whole simulation even though it only reads it. The aim is that the simulation state is only read when updating gauges, and that displayed things like needles, bars and digital speed are written to a separate place. This keeps the boundary between simulation and display clear across the tick.

Today update_panel_gauges takes a mutable RunState and writes every needle, both bars and the digital speed into `s.panel`. It only reads the running state to get those values, so the mutable reference gives it more access than it uses. The same pattern runs through the lamps and the speed text. The other headers are moving to a split where simulation lives in RunState, what is shown lives in a RunView, and the headers sit under a common state directory. To follow that split, I give this function a const RunState plus a RunView to write into. I do not make it return a value, because the documented contract only updates what is present. Absent sprites are left alone, and a value that gives no angle leaves its needle where it was. A return value would lose that "leave unchanged" behaviour.

The includes change from operation/run_state.h and presentation/panel_state.h to state/panel_state.h, state/run_state.h and state/run_view.h. The doc comment still says `s.panel`. Whether the panel now lives in the view needs a check, and the comment should be corrected if it does. The implementation and every caller, probably the tick, must pass the view. Tests should pin down that needles, bars and the speed readout land in the view. They should also check that absent sprites and out-of-range values leave earlier positions untouched, and that the function builds against a const RunState.